Asking for the number of guests goes through two different helpers: one that collapses "cancelled" and "nothing typed" into 0, and one that lets the caller tell them apart. I want a single prompt that reports "no answer" separately from a real number, so every screen behaves the same.

Right now PedirHuespedes shows the keypad titled "Número de Huéspedes" with cmdDesc hidden and reads MnDato. It clamps negatives with std::max and returns 0 when the keypad was cancelled. That is fine for opening a table or billing, where 0 just means no guests are recorded. It is useless for lblHuespedes in frmCaja and frmComanda, which must not overwrite the count when the user backs out. That is probably why HuespedesTecleados exists alongside it. MnDato probably cannot tell an empty display from a typed 0, so I will parse txtNumero's text with toInt and its ok flag. I will also capture Cancelado() before unloading the keypad. The result is std::optional<qint16>: nothing when the keypad was cancelled, the text is not a number, or the value is negative.

Callers that want the old meaning use value_or(0). Those are frmMesaNueva::cmdAceptar_Click, frmComanda::cmdOperaciones_Click and the existing keypad test. The lblHuespedes handlers switch to PedirHuespedes and drop the HuespedesTecleados include. HuespedesTecleados itself can then probably go. The header comment needs rewording to match. Tests should pin down four things: cancel gives nothing, an empty display gives nothing, a typed 0 gives 0 rather than nothing, and the keypad is unloaded in every case.